A console driven by node-emberplus cannot fully work with the Ember+ provider. When such a consumer sends a command on an element, it also sends what it already holds for that element, such as a cached parameter value or every matrix connection it knows of. The provider should treat that as the command only, not as a value set or a route. Its replies also need to reach the consumer in a form it accepts. Taking a crosspoint from that console should route the switcher and report the new connection back.

Today, `RequestReader` handles a Parameter with contents by calling `parameterValue` before it even opens the children. After the children it runs `matrixConnections` whenever connections are present. So a consumer that wraps a command in an element carrying its cached value, or a matrix carrying every connection it holds, produces unwanted SetValue and Connect requests next to the command. My fix is to parse the children first and note `out_->size()` beforehand. I then check whether any request added since then has the same path and a kind other than SetValue or Connect. If one does, the element is a command carrier: I return true and skip both contents and connections. Ordering matters here, because the value has to be read after the children. A bare element with connections and no command still routes, and a bare contents element still sets.

`EncodeRoot` currently marks every element as qualified. I will make that follow `el.qualified`, or a path longer than one. Top-level single-number elements then go out in the plain form, which is probably what such consumers expect. A test should send the node-emberplus matrix connect frame, confirm that the switcher routes it, and check the modified connection reply.